`--batch --pell` runs on a separate path from the ordinary batch, and it falls behind. Every Pell line is answered one after another, with none of the parallel work, progress display or ordered output that the number batch has. A failed Pell line also never says which input file it came from. The Pell batch should behave like any other batch. It should honour `--threads`, show progress at a terminal, accept the same comments, and put "file" into each answer (with the "line" field) when it reads named files. Users who batch large Pell workloads lose time and cannot trace a bad line back to its file.

Today `Run` sends `Mode::Batch` to `RunPellBatch` when `command.pell` is set and to `RunBatchMode` with only `command.options` otherwise. `RunBatchMode` works out line buffering and terminal progress into a `BatchSettings` and hands the options to `RunBatchOnFiles`. That function hard-wires `ExpandBatchLine` for each line of a chunk, and it takes the thread count from `ExactOptions`. The Pell path keeps its own word splitter and its own loop, so it has none of the chunked, ordered machinery. `AnswerPellLine` takes a bare line number and therefore cannot report a file.

I want one batch driver that is indifferent to what a line means. `RunBatchOnFiles` will take a callable of type `BatchLineAnswer` that answers a line at a `BatchPlace`. `ExpandChunk` calls that callable in place of `ExpandBatchLine`. The thread count moves into `BatchSettings`, so the driver no longer needs `ExactOptions`. `RunBatchMode` then takes the whole `Command`, fills in `settings.threads`, and picks one of two lambdas: one for Pell that forwards to `AnswerPellLine` with the command, one that forwards to `ExpandBatchLine` with the options. I could have given `RunBatchOnFiles` a pell flag instead, but then the batch module would depend on Pell code. A callable keeps it general.

Other parts have to follow. `AnswerPellLine` and Pell's `Answer` take a `BatchPlace`, strip comments the same way the number batch does, and pass `place.file` through to the JSON writers. When `place.file` is set, the line field is added. `Words` and the comment stripping move to a shared batch-line helper so the two copies stop drifting apart. `RunPellBatch` is deleted. The lambdas capture by reference, which is fine because `command` outlives the run, but the workers call them concurrently, so `AnswerPellLine` must not touch shared mutable state. That needs checking. Tests should cover the following: Pell output order with several threads, "file" appearing first when files are named, comment-only and blank lines giving no output, and an error object with "line", "error" and "code" giving a failing exit status.